When the app moves to another screen, a screen reader only speaks the control that takes the focus. The user never hears which screen or page they landed on. Status that changed in the main window while the user was elsewhere also goes unspoken. For example, a state banner appearing is not announced. The banner is presented as an alert, which leads Orca to think it has entered another window whenever the focus goes into it.

Screen-reader users should hear the name of the new screen first, then the focused control, then anything that changed in the main window. Each thing should be said once.

Today RootView::sync puts the focus on the arriving screen when the phase changes. It calls focusArrival on the shell's page, falling back to the screen itself, and showEvent calls focusArrival on the screen the first time the view is shown. A reader relies on the focus change alone. It speaks the control but never the heading of the screen or page that arrived. Separately, StateBanner reports the AlertMessage role when alerted. A reader treats an alert as a window of its own, so its idea of the current window shifts each time the focus enters the banner. Every page that shows the banner again would also repeat it.

I want RootView to announce arrivals through a shared olAnnounceArrival helper, which speaks a widget's first visible heading without moving the focus. Readers queue what they are told in order, so I call it before focusArrival; that way the name is heard ahead of the control. For the main window I announce the shell's page, not the shell, because the sidebar has no heading. I factor this into an announceArrival method so that sync and the first showEvent share it. After the focus lands, a window-level StatusAnnouncer observes the model and speaks what changed since the window was last seen, such as the banner appearing. Owning this in one object held by RootView, rather than in each page, keeps it to one announcement. The banner then becomes a Grouping named by its title instead of an alert. The setup flow and KeyStep should announce their step changes the same way; KeyStep should do so only when the verifier state kind actually changes and the step is visible.

Tests should check the order: arrival words first, then the focus, then the observe call. They should also check that the shell announces its page heading and that the first show announces exactly once.